The movie writer keeps track of the ffmpeg it is running, and of the temporary file that ffmpeg writes into, in hidden file-level state. Anything that wants to end a movie partway, for example on an error that exits the process, depends on that global. The caller should own this record instead, so that ending an unfinished movie is explicit, leaves no file behind, and does not depend on shared state.

Right now write_movie stores the child pid and the part file name in the anonymous-namespace globals movie_pid and movie_part as soon as ffmpeg starts. It sets movie_pid back to -1 after waitpid returns. abandon_movie() takes no arguments: it reads those globals, kills with SIGKILL, reaps the child, removes the part file and clears the pid. The trouble is that this is hidden mutable state. Only one movie can be tracked, and whoever calls abandon_movie has no visible tie to the write it means to stop. I will keep the same logic but move the two fields into a small struct, pid and part, with pid defaulting to -1. The caller owns it, write_movie fills it, and abandon_movie takes it by reference.

An empty or finished record has pid at or below zero, so abandon_movie on it must stay a no-op, and it must still clear pid after cleaning up so a second call does nothing. The header gains sys/types.h for pid_t. Every caller of write_movie and abandon_movie has to change, probably including the LAMMPS exit path, which needs access to the same struct. A test should check that a default record abandons harmlessly and that after a successful write the pid reads -1.